The log's writer thread wakes up and writes nearly every time the serving loop hands over lines, often once per pass. Those wake-ups cost the serving thread time and can show up as the tool's lateness. Lines should reach the file in batches, arriving a few milliseconds late at most, and every line should still be in the file once the log is destroyed.

Right now writeLines swaps m_toWrite into a local buffer, unlocks, calls fwrite and fflush, then relocks and waits again. As soon as a flush hands over new lines, the writer is woken and writes them. With one pass per hand-over, the serving thread pays for a wake-up almost every time. I want the writer to pause for a short while after each write, so that lines handed over meanwhile pile up and go out in one write. The hand-over should then rarely find the writer waiting and rarely need to wake it.

I'd rather not use a timed wait on the condition variable, because notify would still wake it early. A plain sleep_for of WriteEveryMs (5 ms), placed after the write and before relocking, keeps the sleep outside the lock. While closing, it must not sleep, or the destructor waits for nothing. So I take a copy of m_closing while the lock is still held and skip the sleep when it is set. The header comment needs updating to say lines reach the file within about WriteEveryMs of their pass. A test should check that all lines are in the file after destruction, and probably that the writer does not sleep during shutdown.